Several of our command-line tools each carry their own "write to path.tmp, then rename over the target" code. The animation packer does it twice, once for plain files and once for PNGs, and the vector-font converter has a third, weaker copy that neither checks the flush nor cleans up its temporary. These copies behave differently on failure and probably break where rename will not replace an existing file. I want every tool to replace its output files the same way, through one shared path, so that no reader ever sees a half-written file.

Today `WriteWhole` in the animation packer opens `path + ".tmp"` with an ofstream, writes, flushes, and then calls `std::rename` onto the target. It reports either "cannot write <temp>" or "cannot rename <temp> to <path>" and removes the temporary on both failures. `WritePngImage` repeats the same rename dance around libpng's `png_image_write_to_file`, with `PNG_FORMAT_BGRA`. The converter's `WriteFileAtomically` is a third variant: it ignores flush errors and leaves the `.tmp` behind when something fails. Three copies means three sets of behaviour. A fixed `.tmp` name also probably collides when two runs target the same file, and plain `std::rename` is probably not dependable for replacing an existing file on every platform we build for.

I want the project's shared replace-file helper from core to own all of this, so that temp naming, cleanup and overwrite semantics live in one place. `WriteWhole` becomes a thin wrapper around it. Its error shrinks to "cannot write <path>" because the helper only reports success or failure. For PNGs, I would rather route through the PNG writer in the image-generation tools than teach libpng's file API about temp files a second time. That writer takes R, G, B, A bytes, so I unpack each 0xAARRGGBB word explicitly. This is also clearer than relying on `PNG_FORMAT_BGRA` matching the in-memory byte order of `uint32_t`, which only holds on little-endian machines.

The converter's local helper goes away and its call site passes `files[1].c_str()`, `bytes.data()` and `bytes.size()` straight to the shared helper. Its existing "mvecconv: cannot write" message stays. `<png.h>` is still needed by `ReadPngFrame`, but I should check whether `<fstream>`, `<cstdio>` and `<cstring>` are still used in each file once the old code is gone. The build also needs the packer and the converter linked against the core files code and the PNG writer.

Tests should pin down a few things. A written PNG should read back through `ReadPngFrame` with identical 0xAARRGGBB values, including alpha and a non-opaque pixel. Writing over an existing file should succeed and replace its contents. A write into a missing directory should return false with the path in the error. No stray `.tmp` should remain after a success or a failure.